Deleting the current row from a query result is allowed only when the rows are rows of one table, and that is judged from the engine's query plan. Today that judgement sits inside the deletion path and can only be exercised through a real query. It cannot be tested against plan wordings the engine might produce. I want the judgement checkable on its own, so it is certain that an unfamiliar wording refuses the deletion rather than letting it through.

Right now checkDeletable first makes sure every result column comes from the given database and table. It then prepares "explain query plan" over body_ and gathers the steps into a map from id to a pair of parent and detail. Steps that sit under a scalar or list subquery are skipped. What remains must be exactly one SCAN or SEARCH, plus optionally a "USE TEMP B-TREE FOR" step whose wording contains ORDER BY. Anything else throws kNotDeletable. Because the plan reading is bound to a live statement, a wording the engine happens not to emit today cannot be tried. I'll pull the plan logic out into a free function, rowsOfOneTable. It takes a vector of PlanStep (id, parent, detail) and returns a bool, and checkDeletable keeps the column check and throws when the function says no. I'll also move the sqlite3_value deleter into the class, with a Values alias for rereading the current row, so the header needs memory and a forward declaration of sqlite3_value.

The test should pin a few cases. A plain scan passes. A primary-key search with an ORDER BY temp b-tree passes. A scan with a list subquery whose own scan is nested under it passes. A DISTINCT b-tree fails, and so do two scans, which is a join. A differently worded "FULL SCAN OF" step fails, as does a step of an unknown kind. The empty plan fails because it has zero scans.